When a notification handler fired at the end of the data controller info's Update frees the owning view, the controller and its info object go with it. The rest of the update run then touches freed memory. The update should finish cleanly, and destruction should happen only after it.

Today TvlCustomDataControllerInfo::Update clears FExpandingFlag, calls SaveExpanding, and then runs a scope whose Finally cleanup unprepares the sorting fields and clears FExpandingInfo. The notifications near the end can reach user handlers, and a handler may free the owner view. The view owns the controller, which owns this info object, so the Finally cleanup and anything after it run on freed objects. The controller's CheckChanges and ChangeFocusedRowIndex guard their notifications the same way, by holding the owner with a TDispatchHold so that its destruction waits until the run is done. I use the same pattern here for consistency. Destroying early and bailing out by hand would leave the cleanup unreachable.

The hold is optional because DC->Owner() may be null. In that case there is nothing to hold, and the behaviour is unchanged. It must be placed before the Finally so that it is released after the cleanup runs. A test should free the view from a handler fired by Update and check that the run finishes without touching freed memory and that the view is destroyed afterwards.